Choosing a preset from the compare drop-down sometimes applies the wrong switches. The combo keeps each item as its display text, "name (code)", and the code is read back out of that text. A preset whose name contains " (" followed by digits, such as "a (11111)", therefore applies the digits from the name instead of its real code. The compare-method dialog reads codes back out of item text in the same way. Picking a preset should apply exactly the code stored for it, whatever the name contains. Bytes that cannot be decoded must still survive the round trip.

Today each drop-down item holds the bytes of its full text "name (code)", and callers get them back through PresetComboItemBytes. StartCompare passes those bytes to kl::ApplyPresetText. That function looks for the first " (" and reads digits after it. It changes nothing when there is no " (", when fewer than three characters follow it, or when the first of them is not a digit. The compare-method dialog instead calls kl::PresetCodeFromItem, which takes up to five characters before the last ")". So the two places parse the same string by different rules, and ApplyPresetText cannot tell a parenthesis in the name from the one around the code.

The root cause is that the code only exists as a substring of display text. An item "a (11111) (00000)" applies 11111 because the first mark wins. A name like "b (1" with an empty code becomes "b (1 ()", and applying it reads the "1" and switches the method on. No parsing rule fixes this, because the name is free text. The fix is to stop parsing altogether. LoadPresetList should return the name and code separately as kl::PresetRow, split at the first comma as it already does for entries without one. SetPresetComboItems should take rows and keep each code in the item's data. A new PresetComboCode should return that code directly. The text is then only for display, built with kl::PresetItemText.

Applying a preset becomes kl::PresetFromCode, which works on the bare code. I keep the old digit rules. Digits are read up to the first non-digit, at most five, and anything other than '0' switches its option on. A code that starts with a non-digit leaves the options alone. The old minimum of three characters after " (" included the closing parenthesis. On a bare code the equivalent is two characters, so "0" does nothing and "00" applies. The parametrised table in the presets tests moves to plain codes. The cases about the mark and parentheses disappear, because the situations they covered can no longer happen.

The stored code must keep the exact bytes, including a lone CP932 lead byte left by hand-editing the file. The text may show a replacement character, but PresetComboCode has to return "001\x82" unchanged. The item data therefore holds raw bytes. I still want Qt::UserRole to read back as the code text, for example "10101", so other Qt code sees something sensible. Out-of-range indexes, such as 0 on an empty combo or -1, must return an empty string.

Other callers follow from this. StartCompare calls PresetFromCode on PresetComboCode of the current index. The CCompareSetDlg constructor reads codes straight from the combo instead of going through PresetCodeFromItem. Its accept path, when the file cannot be written, passes the rows directly rather than building item strings. PresetRow gets a defaulted operator== so lists of rows compare in tests. PresetCodeFromItem and ApplyPresetText go away, and with them the <algorithm> include.

The combo tests should check these points. Japanese names decode in the item text while the codes stay "10101" and "01000", and applying the first one sets method, ignoreSpaceTab and ignoreTrailingSpaces. Undecodable bytes in either the name or the code show a replacement character but keep the exact code. A name that holds " (" and digits leaves the code unchanged, including an empty code. A missing file clears the combo.